The model's method names mix two styles. Accessors such as cell, setCell, currentColumn and rowBar are lowerCamelCase, while the board queries and actions InTable, InBar, CanPick, Pick and ChargeUnit are PascalCase, and so are several private helpers in the model and the game class. Callers and tests should use inTable, inBar, canPick, pick and chargeUnit instead. Behaviour must not change. The goal is a consistent style that is easier to read and extend.

Today ZupelModel's public interface uses two styles. The getters and setters are lowerCamelCase, but InTable, InBar, CanPick, Pick and ChargeUnit are capitalised. The private helpers are capitalised too: IsCurrent, Draw, PlaceUnits, MarkExpenses and PlaceStartCell. The Zupel class does the same with StartClock, AddToClock, ChargeRemainingUnits and DrawFrame, and its file-local CellText helper is capitalised as well. The logic is fine. Only the names are inconsistent, and the inconsistency spreads to every caller.

I'm doing a pure rename to lowerCamelCase and leaving every body as it is. That covers declarations in the header, definitions in the source files, internal calls (cell and setCell call inTable, NewPuzzle calls the placement helpers, canPick calls isCurrent, BarEmpty calls isCurrent) and the game's calls into the model in PickCell and chargeRemainingUnits. Names such as NewPuzzle, AllCollected, BarEmpty, PickCell, DrawBoard, DrawCell and DrawHeader keep their current form for now. I'm limiting this step to the names listed above rather than touching every method, and the rest can follow separately if wanted. RandomSource's Random stays as it is, since that is another interface.

Because these are public names, every caller has to change with them. In the tests, ExpectGeneratedInvariants, PickTableOfCases and ChargeUnitGoesColumnByColumn need their calls updated. Any other user of the model or of these Zupel helpers still needs a search so the build doesn't break. No new test is needed. The existing tests should pass unchanged in substance and confirm that the pick results, the bar turning, the current-cell updates and the column-by-column charge order are all the same.